The consumer configuration record exposes all of its sections as public mutable fields. The only reason given is that the scrape cycle overlays the collector's YAML settings onto it. In practice any layer can write a record that is supposed to be read-only once built, and records are shared across threads.

I want writes to the record limited to the file reader and the settings overlay. Everyone else, including the scrape cycle, the builder choice and the acknowledgement policy, should only read it through accessors. The overlay behaviour itself must stay exactly as it is.

Right now the app code owns the overlay. `LoadConfiguration` lives here. It rejects missing settings with the "configuration file or url or queue or executable must be specified" message. It parses the file, or an empty string when no path is given, and wraps parse failures as "failed parsing configuration: …". It then writes straight into `c->RabbitMq`, `c->Logs` and `c->QueueSettings`. The url is overwritten only when `ascii::SplitBlanks` finds a non-blank entry, and the queue only when it is non-empty. The three booleans (No_datetime, Strict_exit_code, No_declare) always win. `chooseBuilder` and `choosePolicy` read `config.RabbitMq.Compression`, `Stricfailure` and `Onfailure` directly. This is why the sections are public.

My plan is to make the sections private on `Config` and move `LoadConfiguration` into the consumer_config namespace. There it can be a friend, alongside the reader's loader class and a test peer. I considered leaving the function in app and adding setters, but setters would reopen writing to every layer, which defeats the purpose. Making the app function a friend would tie the record to an unrelated layer. With this approach, `Config` only needs a forward declaration of `shell::SkelvarConfig`. The app file then calls `consumer_config::LoadConfiguration` in `NewScrapeCycle` and no longer needs "common/ascii.h". The builder and policy switch to new `Compression()`, `Stricfailure()` and `Onfailure()` accessors. The log paths probably need `ErrorLogPath()`/`InfoLogPath()` for whatever opens the command output logs. Those callers still need a look.

The reader's field table (`FindField`) currently reaches into the sections from a free function in an anonymous namespace. It has to become part of the friended loader, which is why the loader gets a stable, non-anonymous name. Any other code that touches `config.RabbitMq` or `config.Logs` directly will stop compiling. That is useful, because the compiler will list every remaining writer and reader for me.

The behaviour must not move. A url of blanks only still counts as no url. A list of URLs replaces the file's value as it stands. An empty queue keeps the file's queue. The booleans still override in both directions. The error texts and the single log line stay the same. The app-level tests that inspected `RabbitMq.AmqpUrl` and friends can't reach private fields from there. So the url/queue and boolean override cases move into consumer_config tests that use the test peer. The scrape-cycle tests keep only the missing-settings and unreadable-file cases, now calling `consumer_config::LoadConfiguration`.